Several data tables in the item-roll tests do not follow the project's automatic formatting. The bonus-value tables, the rarity drop table and the story-act ordering cases are wrapped and aligned by hand, so running the formatter over the file rewrites them. That produces noisy, unrelated reformatting in later edits and makes the rows harder to scan. I want these tests laid out exactly as the formatter would lay them out, with every test value, its order and the explanatory comment left unchanged, so the file formats cleanly and later edits stay small.

The tests in question are BonusTablesGiveTheirBandsValues, QualityBandsGiveRarityAndBonus and ActsCountOnlyInStoryOrder. Each uses a local array of anonymous structs or RarityCase entries filled by brace initialisers and then loops over it with EXPECT_EQ or similar checks. The logic is fine. The problem is only layout. The firsts table runs six entries per line and then leaves a short trailing line. The seconds table is split seven and five. The drop and cases tables pack several rows per line with uneven spacing. None of this matches what the formatter produces, so the file keeps drifting whenever someone formats it.

I am fixing this by rewriting the initialisers into the formatter's own output instead of adding format-off guards around the tables. Guards would keep the hand alignment, but they would also exempt these regions from future formatting and leave a special case in the file for no real benefit. Under the formatter's layout, firsts becomes two rows of seven entries with columns aligned, and seconds becomes two rows of six. The drop table and the cases table become one entry per line, which probably follows from their trailing commas. For drop this makes each quality face, colour and bonus expression easy to read on its own line. The arithmetic expressions such as 3 + 10 + 8 stay as written rather than being folded into numbers, because they document how each bonus is built up.

The main thing to get right is that the data itself does not change. Each table must keep the same entries in the same order, including the zone 25 rows in firsts and the boundary faces 100/101, 149/150, 169/170, 189/190 and 199/200 in seconds. Those boundaries are exactly what the tests exist to check. In cases, the comment "Out of order: only the leading completed acts count." has to stay between the in-order rows and the out-of-order rows so it still labels the second group. The trailing commas should also stay, since they probably decide the one-entry-per-line layout the formatter chooses.

Nothing outside these initialisers needs to change. The loop bodies, the zoneTier and lastRoll setup, and the struct definitions remain as they are. Other files may be reformatted in the same pass, but that is separate from this file and does not affect its behaviour.

As for verification, no new test is needed, because the existing assertions already pin down the values. I should confirm that the same number of cases still runs and passes in each of the three tests, and that running the formatter on the file afterwards produces no further changes. That second check is what shows the layout is now stable.